The daemon's command-line entry point no longer builds: it still reads the flag parser's result using the old status enum and error field names, and the flag library now uses different names for both. It needs to compile against the library's current parse-result interface. The behaviour must not change: `--help` still exits quietly, and a bad flag still reports the parser's message. The file should also match the project's formatting conventions (line width, wrapping, include order) like the neighbouring server sources. That keeps reformatting noise out of future reviews.

In `run`, after `fs.parse(args)`, the code checks `res.status` against `flag::ParseStatus::Help` and returns an empty string. It checks against `flag::ParseStatus::Error` and returns `res.error`. The flag library's result now expresses the status through `flag::ParseResult` and carries its text in `message`, so these two lines are what break the build. I'll switch the comparisons to `flag::ParseResult::Help` and `flag::ParseResult::Error` and return `res.message`. The control flow stays identical. Help returns `{}`, which the caller probably treats as a clean exit. Error returns the parser's text unchanged. I'd rather follow the library's names than add a local alias or shim. A shim would keep the stale names alive and hide the next mismatch.

While I'm in the file, I'll apply the same formatting the relay server sources are getting. Statements that run past the column limit get rewrapped. That covers the `trimSpace(...substr(...))` calls in `readTokenFile` and in the comma-splitting loop over token values, the `domain` flag declaration, and the `logger->info("zedod starting", ...)` field list. The ternaries stay on one line inside the call, and the log fields go one per line. None of this changes behaviour. The `npos` checks, the `#`-comment skip and the empty-piece filter stay as they are. The `fmt/format.h` include moves ahead of the boost headers. That matches how `openssl/sha.h` moves ahead of boost in the server implementation, so it's probably the include order the formatter enforces.

The server header is changing alongside this. `sessionConfig()` is now declared before `Settings` so it can serve as the default for `session`, and the header adds declarations like `randomLabel` and `isLoopback`. Nothing here calls those, so this file needs nothing for them. `srv->Run(stop)` and the `Settings`/`Config` construction in `run` still need a quick look to confirm they compile against the updated header. Other callers of `fs.parse` in the project probably carry the same stale names and should be checked too.

A test should pin down the two parse outcomes at this entry point. Passing `--help` should make `run` return an empty string without starting the server. Passing an unknown flag should make it return exactly the parser's message, and that message must be non-empty so the error isn't silently swallowed. Beyond that, a clean build and the existing token-file and comma-splitting tests should confirm the reformatting changed nothing.